The download entry for a missing system file is still called FileListItem, a generic name that says nothing about its role. Its signals, sigCurrentDownloadFile and sigDownloadFinished, are just as unclear. The class should carry a name that describes a system-file download, and every user and test should follow the rename, so the scan and repair code reads clearly.

The system scan worker creates one download entry per missing system file. It stores the entry in CScanResultItem::pSysItem, registers its pointer type for queued signals, and connects its progress and finish signals to OnDownload_Progress and OnDownload_Finished. It also exposes the entry in sig_SysScan_FindLackFile and sig_SysRepair_CurrDownFile. I am renaming the class to SystemFileDownload, renaming its signals to progressChanged and finished, and moving the header to net/systemfiledownload.h. I am not adding a wrapper or typedef, because a typedef would leave the old name in use.

The rename affects several places. These are the forward declarations in the result-item and worker headers, the slot and signal signatures, recordOf and checkDownload, the qRegisterMetaType string, the downloadFolder() call, and the state enum in SystemFileDownload::Downloaded. The metatype string has to match the new type name, or queued connections will not resolve. In the tests, the scan harness's found vector and its lambda change, and repairOfThree must compare the restored item's state against SystemFileDownload::Downloaded. No behaviour changes. The existing assertions on placed bytes and on the error text of a failed item should keep passing unchanged.